The screenshot driver can resize a window with a fixed size step, but it cannot show how the window looks when maximised or restored the way a window manager does it. Layout problems that only appear in a maximised window go uncaptured. Scripts need steps that maximise the current window and bring it back to normal.

At present the step loop handles a few kinds of step. "Feld=Wert" types into a QLineEdit, and any other word is looked up as a QAbstractButton by objectName and clicked. Separate steps cover "groesse=WxH", "fenster=" and the difficulty and dark-scheme keywords. The only way to change geometry is an explicit size. That is not the same as a maximised window, where the window manager sets the state and the layout has to fill the screen. So I want two bare keywords, "maximiert" and "normal", that call showMaximized and showNormal on the current fenster.

Both keywords need checking before the button lookup. Otherwise a child that happens to share the objectName would be clicked and the step would do nothing visible. After each call I wait a short time with QTest::qWait, because the state change and the relayout happen asynchronously on a real X server. Offscreen, maximise probably does little, so the header comment should say the steps act as a window manager would on a real X server. That header comment also needs to describe both words. A test should run a script with maximiert, then normal, and check that the window state and size change and then return.